Folders read from a Firefox profile keep only their names. Once a Firefox toolbar, "Other Bookmarks" or mobile root is translated to another format, nothing records which special folder it was. Other readers, such as Chromium's, now carry that role across. The Firefox reader should record each root's role too, so translations place these folders correctly whatever they are called.

The Firefox reader walks the fixed kRoots table of four root GUIDs (menu, toolbar, unfiled, mobile). For each root it finds, it calls Enter with the root's display name and dates. After that, the folder at the set's cursor knows only its name. Writers such as the Chromium one then have to guess the root from the name. That fails for "Bookmarks Toolbar", which does not match Chromium's "Bookmarks bar", and it fails whenever the name is localized or changed.

I'll add a FolderMark field to the Root struct so the table states each root's role. The menu root gets None because no other format has a matching special folder. The others get Toolbar, Unfiled and Mobile. Right after a successful Enter, I'll set the mark on the cursor. This relies on GetCursor() then pointing at the folder just entered, which I should confirm. A root already in entered_ is skipped and does not get re-marked. A test should check that a Firefox toolbar folder becomes Chromium's bookmark_bar, and that the menu folder stays unmarked.